When an info text has no IMDB ID entry, the lookup returns an empty string. Callers then cannot tell "no IMDB ID line at all" from "label present but value blank". The lookup needs to report absence explicitly, so callers can handle a missing ID correctly.

InfoTextImdbId scans the lines for the exact label "IMDB ID" and collects the value that follows into a plain QString `id`, which starts empty. Because the result is only a string, an empty return is ambiguous: it could mean the label never appears, or that it appears with a blank value after it. InfoFieldValue avoids this by substituting kNotAvailable, but that turns "missing" into a sentinel string, which is awkward for an identifier that callers may compare or use in lookups. I'd rather return std::optional<QString> and keep the local as an optional too. Then the not-found path yields nullopt naturally, and a found label yields whatever value follows it.

I still need to check how the loop assigns `id` when the label matches. I also want to confirm that a label on the last line, with nothing after it, doesn't read out of bounds. The header declaration and every caller must be updated to test has_value(), and <optional> has to be included. Tests should pin down three cases: no label gives nullopt, a label with a value gives that value, and a label with an empty value gives an engaged but empty string. While I'm here, I'll also split the one-line LoadInfoText body onto separate lines. It still just returns ReadTextFile(path).